Before a conversion reads a file, the checks that tell its layout, look for binary bytes and look for long lines each open the file by name for reading. Opening a FIFO that way wakes a writer waiting on it. A device gets opened when it should be left alone. Between those opens, another file can be put at the name, so the checks and the conversion may read different files. I want a file looked at without being opened for reading unless it is a regular file. Every check and the conversion should then read that one opened file.

Today `record_layout` calls `::stat` on the name and returns text for anything that is not regular. It then does a separate `::open(O_RDONLY)` on the name. `scan` opens the name again, with `O_NONBLOCK`, for each check. That leaves two gaps. First, the stat and each open see whatever is at the name at that moment. Second, any open for reading of a FIFO, even a non-blocking one, counts as a reader and releases a writer blocked in its own open. I want one function that decides "regular or not" without reading, and hands back a read descriptor for exactly the file it looked at.

The approach is `open_if_regular`. It first goes through `open_by_role` with `O_PATH`. That resolves the name under the same role rules as other opens but opens nothing for reading, so no writer is woken and no device is touched. It then calls `fstat` on that handle. When `open_by_role` reports a stream, it returns 0 with `fd` set to -1. To turn the held handle into a read descriptor, it opens `/proc/self/fd/N` with `O_RDONLY`. That reaches the very inode, and the kernel checks read permission at that point. If `/proc` is absent (ENOENT), it resolves the final name and opens it with `O_NOFOLLOW`. It keeps the result only if dev/ino match the held file, and returns `ESTALE` otherwise.

The obvious shortcut is to open `O_NONBLOCK` and then `fstat`. I reject it because that open is exactly what wakes the FIFO writer and opens the device.

Callers change with it. `record_layout` gets an overload that takes an fd and seeks to 0 itself. `scan` and `first_binary_byte` take the fd instead of a name. `open_source` and `rebuild82` gain a descriptor parameter, so the conversion reads the same file.

A test should cover each kind in `kKinds`, skipping root-only kinds when not root. For a FIFO, a thread blocks in `open(O_WRONLY)`. After the call and a 50 ms wait, it must not have opened. A non-blocking reader then lets it go so the join returns.

Where the table says the file is a usable regular file, the test renames another file over the name. The descriptor must still read "old\n".

Where the table marks the kind with `S` (probably a stream), the result is 0 with `fd` -1. Otherwise the error is the table's value and `fd` is -1. In every case "secret" stays untouched.

A regular file with mode 0200 must give `EACCES`. This part runs only when not root, since root may read it.

Separately, a strace-based test on the program can pin down that the name is opened exactly twice for each of the TEXT, R82 and R80 inputs: once by the lock and once by the door.